Failed logins can be repeated from one address as fast as the server answers, with no slowdown. A login with an unknown user name may also answer in a different time than a known name with a wrong password. I want logins from an address refused for a while after five failures within a minute. The wait starts at one second and doubles with each further failure, up to a minute. A successful login clears it, and other addresses are unaffected. Unknown names should take the same time as known ones.

Related gaps need closing too:
- A password change should end that user's sessions.
- The last admin should not lose the admin role.
- The server needs a way to ask a user's role, so it can decide who may manage accounts.

Today userLogin takes the username, password and remoteAddr and checks each request on its own. UsersManager keeps its rows and sessions but nothing about past failures, so nothing slows a run of failures. For an unknown name it probably answers before any password hash is computed. That makes such a reply cheaper than a known name's, and the reply time tells names apart. modifyUserConfig says nothing about sessions or the admin role, and callers have no way to learn a user's role, which the HTTP side needs for a rule like "admin manages every account, others only their own".

I'll keep the throttle per remote address rather than per user name. Per name would let anyone lock the admin out by failing on purpose. A LoginFailures record holds the failure times within the last minute, a blockedUntil moment and the current backoffMs. loginBlocked is a plain lookup against now. When a request is blocked, userLogin returns the login error before any hashing, so refusals cost nearly nothing. loginFailed trims times older than kFailureWindowMs and appends the new one. On the fifth failure within the window it sets kFirstBackoffMs. A failure soon after a back-off doubles that back-off up to kMaxBackoffMs, and a quiet stretch resets the escalation. The record only needs the last kMaxLoginFailures times. Unknown names get checked against one dummy hash made once, so they pay the same cost as a known name.

Time goes through an injectable Clock, a std::function returning milliseconds, with setClock. Tests can step through seconds and minutes without sleeping. The default is a steady elapsed timer offset by a whole back-off, so a zero blockedUntil is already past. The map must not grow without bound. Past a size limit I drop addresses that are no longer blocked, and if all are still blocked the new one simply isn't recorded. For the role rules I add adminCount with an optional extra SQL condition written by the manager, never by a request, returning -1 on failure. modifyUserConfig and deleteUserConfig can then refuse to leave zero admins. I also add roleOf, which returns empty for unknown users, and a password change clears that user's sessions.

Tests should pin down the following:
- Five failures block the sixth attempt even with the right password, and that refusal is much faster than a real check.
- Another address logs in meanwhile.
- Each failure just after a back-off ends doubles it until it caps at a minute, with a login one millisecond early still refused.
- A success clears the record, so four new failures don't block.
- Failures spread over more than a minute never add up.
- An unknown name's best-of-several timing is close to a known name with a wrong password.